When an audio encoder cannot start, listeners get the wrong result. A request for the Opus stream should still get the raw audio stream. A request for the MP3 route should get a plain 503 that says the MP3 stream is unavailable. Each encoder's startup failure should appear in the log only once, however many requests arrive, so the service journal stays readable.

Today the encoded-stream path assumes an encoder is running once one is asked for. A browser media element cannot play the raw stream, so a failed encoder matters to the listener. Opus requests can fall back to raw audio, because the raw head the client gets from audioStreamHead(kRate, 2) is still something it understands. MP3 has no such fallback, so the honest answer is "HTTP/1.1 503 Service Unavailable" with the body "MP3 stream unavailable\n". I considered retrying the encoder start on every request, which the lazy start probably invites, but it would write a fresh error on every request. That is exactly the journal noise the work on summarizing per-chunk and per-poll lines is cutting back. So I will remember that an encoder failed and log "❌ Opus encoder failed to start" and "❌ MP3 encoder failed to start" a single time each.

In the test, setting opusBitrate and mp3Bitrate to 0 makes each encoder fail to start. It loops twice and requests both routes each time, so a second request sees the same response and does not log again. It then counts log lines per codec and expects exactly one each. I still need to check whether a bitrate of 0 really reaches the failure path in the encoder setup, rather than being rejected earlier in the config.